The C entry points of the UHF object accept lists as a pointer plus a count with no upper limit. The wire fields that carry them do have limits: frequencies are counted in one byte, and the block permanent lock mask and the authentication message have fixed maximum sizes. A caller who passes too many entries today gets nothing that tells them so. The count should be checked against what each wire field can hold, so that an oversized list is refused at the C boundary.

Each row of the UHF entry-point table that takes a pointer-and-count list forwards it as `list(pointer, count)`. That form says nothing about how many entries the operation's wire encoding can carry, so whatever expands `list` can only pass the count along unchanged. Three rows take lists. `setFixedFrequency` takes frequencies, and their count goes into a single byte, so the limit is 255. `blockPermaLock` takes mask bytes, and 255 mask words come to 510 bytes. `authenticate` takes a message of up to 65535 bits, which rounds up to 8192 bytes.

I want each row to carry its own bound, so `list` gets a third argument, `max`, and the header comment explains where each of the three numbers comes from. I could derive the limit from the wire field type in the generator, but the mask and message limits don't follow from a count type in any obvious way. Writing the number in the row keeps it next to the call it governs and makes it easy to check. The authenticate row now gets long enough that it needs to wrap across two lines.

The macro or macros that expand `list` need a look. They have to accept three arguments now and reject any count above `max` with a suitable result. Every row that uses `list` needs updating too, or it will fail to compile. The three listed here are probably the only ones. Tests should cover both sides of each boundary: 255 frequencies accepted and 256 refused, 510 mask bytes accepted and 511 refused, 8192 message bytes accepted and 8193 refused. They should also confirm that a null pointer with a count of zero still behaves as it does today. The link between `msgLen` in bits and `msgCount` in bytes is not checked here, and I am leaving that alone.